Windows come out at their 96 DPI size on high-DPI screens, and nothing changes when a window is moved to a screen with a different scale. Fonts, image strips and icons stay small or blurry. Windows, controls, fonts and images should follow the scale of the screen each window is on.

This header describes a form in 96 DPI figures. Geometry holds left, top, width and height, and ImageSpec names a compiled-in resource with a 16-pixel default width. Nothing here says how a strip is found at other scales. The body will scale geometries when a window is made and again on WM_DPICHANGED. To skip rewriting a window or control that has not moved, it has to compare the scaled Geometry with the one last written, so Geometry needs a defaulted operator==.

A strip scaled up by stretching looks blurry, so each strip is also drawn at the larger scales listed in kImageDpis. I want a fixed, documented resource-id step, not a second table of ids per form. With that step, the strip for the n-th scale is resource + n * kImageResourceStep. Icons already hold all their sizes in one resource, so they need no step. The image width and height stay the per-image size at 96 DPI. A test should check that a missing larger strip falls back to the 100 % one and that the image list is sized for the scale actually loaded.